Numbers read back from the settings file follow different rules than numbers in the record files. Settings also turn away whole values between 2e9 and the int limit. Both should parse numbers the same way and accept the full int range, so hand-edited settings behave predictably.

Right now StoredNumber trims the stored text and hands it to QString::toDouble. It rejects the value if toDouble fails, if the result is not finite, or if its magnitude is above 2e9. Otherwise it rounds with nearbyint. The records loader has its own wholeNumber helper. That helper has a fast path for short plain digits. After that it does a strict grammar check: optional sign, digits with at most one point, an optional exponent with digits. It rounds half to even and range-checks against explicit bounds. Two readers disagree on what counts as a number. The settings bound of 2e9 is also narrower than int.

I'd rather not patch StoredNumber's checks in place. Instead I'll move the loader's helper into a shared records header. Records.cpp will call it and drop its now-unused cmath include. The settings code will call it with INT_MIN and INT_MAX, which means including climits. The settings code keeps cmath, probably because RoundHalfEven still uses it.

Tests should pin down the following:
- Padded input such as " 12 " is accepted.
- "2.5" becomes 2 and "1.5" becomes 2.
- "1e3" is accepted.
- INT_MAX as text is accepted, and one more than it is rejected.
- "inf", "nan", "." and trailing junk all give no value.